Editing any C prototype in one family header recompiles the whole keyword tool, because this central header pulls in the umbrella pvxj header. A prototype change should rebuild only its family's row file and client definition. The how-to-add-a-keyword guide should spell out which files include which header.

Right now this header, which declares the keyword machinery shared across the tool, includes "pvxj/pvxj.h". That umbrella pulls in every family header under include/pvxj/, so any prototype edit dirties everything that includes this file. That is probably most of the tool. The header itself probably needs only the base types, so including "pvxj/base.h" should be enough. Each family's row file's src/api/<family>.cc then includes its own family header, and only that one, so that the rows see their prototypes. I still need to check that nothing here uses a family-specific declaration. I also need to check that no other translation unit relied on the umbrella reaching it transitively through this header.

The guide at the top should say this plainly. The client definition in client/api/<family>.cc includes its family header, because the client build rejects a C function defined with no prototype in scope. The row file includes the family header too. The existing rule still stands: a test links a call to every prototype. A useful check is that touching one family header rebuilds only that family's row file and client file. The build should also still fail when a prototype is declared but never defined.